The viewer shows each dropped or command-line CD-i picture only in the classic profile: the 384 x 280 frame, with its known artefacts. There is already an accurate decoder, but the viewer cannot show it. A key (Tab) should switch the current file between the two profiles. The caption should make clear which profile is showing, so people can compare what the authoring tools meant with what the viewer shows.

Today ViewerCore keeps only the command-line text. Its private decode(path, repaint) runs decodeFile, sets the caption to the path on success or to szAppname on failure, and forgets the file. To redecode in another profile, the core has to remember the last path and whether anything has been decoded at all. So I add current_, decoded_, accurate_ and an AccuratePicture. decode() resets all four, which means every drop and command-line decode starts again in the classic profile. toggleProfile() then does nothing before the first decode. When the accurate profile is showing, it calls decode(current_, true) to go back to classic. Otherwise it runs decodeAccurateFile into picture_ and builds the caption the same way, with " [accurate]" appended.

I keep the picture in the core and not in the frame buffer because the accurate picture has its own size. The window code then asks accuratePicture(), which returns null in the classic profile or when the rgb data is empty, and draws at the top-left, scaled down to fit. The window's Tab handling and painting still need wiring, probably in the window procedure. Tests should pin down:
- the no-op before any decode;
- the caption suffix on both success and failure;
- the return to classic on a second toggle;
- the reset after a new drop.